When a file is replaced (opened so it is emptied) with only some access, the handle keeps counting as a writer for its whole life. Later opens that share only the access the handle actually asked for are then refused. A replacing handle should be matched by the access it requested, as Windows does.

Both the simulated and the Linux file systems take their share claim through `EffectiveAccess(access, plan)`. For a truncating open, this probably adds write access so the file can be emptied. That widened claim is never given back, so the handle goes on conflicting with every later open as a writer. For example, a second open that shares only read access fails against a first handle that asked for read alone. I want the handle to count as a writer only while it truncates. After `Resize` to 0 in SimFileSystem, and after the truncation step in LinuxFileSystem, I will call `ShareTable::Claim` again with the requested access whenever it differs from the effective access. I will not simply claim the requested access from the start, because the emptying itself must still respect other handles' share modes.

In `ShareModesAreMatchedAgainstAccess`, the first open currently uses OPEN_EXISTING, so it never reaches the truncating path. I will make it use CREATE_ALWAYS whenever `firstAccess` is non-zero. That way every case with access checks that the handle is matched afterward by the access it asked for, and that its claim is no wider. Cases with no first access stay on OPEN_EXISTING. That probably keeps those rows clear of whatever a zero-access replacing open does, but it is worth a look. Since the test is parameterised, it probably covers each file system backend.